The library now has a batch way to evaluate the field at many points, next to the long-standing `exactAt` that evaluates one point at a time. The benchmark file only times single-point and per-operation work, so we cannot say how much the batch path gains, or whether it gains at all, for each program. I want a benchmark over many ring points, per program, that times both ways on the same points in the same run. It should report a per-point time, time full table rows and contour-style requests separately, and name the SIMD target in use.

Today the benchmark file times the whole-quantity evaluation per operation and reports `nShown`. Nothing covers the case that matters for tables and contours: thousands of points against one solved state. The solvers now have `exactBatch`, which sums precomputed tables on SIMD lanes, but no figure shows what it buys over a loop of `exactAt`. The timing has to be a ratio measured in one run. Absolute times across runs or machines say little, while two benchmarks over identical inputs side by side do.

I need a shared fixture that builds a program state, solves it and draws the points once. Both the scalar and the batch benchmark then use the same fixture. I pick five cases: Arvello with d/h at 0.005, so that both parts of its solution contribute; the same with r/h at 0.999, a deep and harder case; and the defaults of Ostrel, Tellurin and Merrow. An enum indexes these, and a parallel array holds their `ProgramId`s. I set Ostrel's `fixedPointY` to minus its `fixedDepth` for every case, which probably does not affect the other programs. Then I call `updateDerived` and `resetTermCounts`, build the solver through `makeSolver`, and call `computeCoefficients` explicitly.

That last call is essential, not a formality. The batch path compares the current `tableInputs()` against those recorded when the coefficients were computed. If they differ, or were never recorded, it falls back to the base `FieldSolver::exactBatch`. A benchmark that skipped `computeCoefficients`, or changed a parameter afterwards, would quietly time the fallback and report a meaningless ratio. So every parameter change happens before the solve.

The points are 4096 (rho, theta) pairs drawn from a `std::mt19937_64` seeded with 42. Rho is uniform in [alpha, 1] and theta uniform over a full turn. This sampling is uniform in rho, not in area, which is fine for a timing. It puts more points near the inner boundary than area-uniform sampling would, and near there the series are the most demanding, so the test is a fair one. The fixed seed keeps the inputs identical between runs.

I report `per_pt` as an inverted iteration-invariant rate over the point count, so it reads directly as time per point, and I keep `nShown` as the existing benchmark does. The batch benchmark takes a second argument. With it set, every quantity is requested (displacements and stresses), as a table row or `--points` run needs. Without it, only `HalfDifference` and `Sxy` are requested, which is what a contour of s needs. Dropping displacements should let the SIMD code skip those polynomials, so the cheaper case deserves its own figure. I label the batch runs with `seriesBatchTarget()`, because the dispatcher picks the best target at runtime and a figure means little without it. To keep the compiler from discarding the work, I pass each scalar result to `DoNotOptimize`; for the batch path I pass the output's undefined mask and add `ClobberMemory`, since the results land in `FieldBatch` buffers. The new includes are `SeriesBatch.h`, `<cstdint>`, `<numbers>`, `<random>` and `<vector>`.

The benchmark measures speed only; it does not check that the batch results equal those of `exactAt`. That agreement still needs a correctness test comparing the two paths on these kinds of points, including the deep Arvello case and the Tellurin parts that may be undefined.